When the system ends the game mid-installation (a shutdown, kill, or the terminal closing), the jigsaw installer keeps going as if nothing happened. It should stop after the jigsaw being written, as Cancel does, but stay pending so it runs again at the next start. A completed installation should also be recorded in the settings file at once, before the installer's closing message, so a game ended at that message does not reinstall everything.

Today `TInstallForm::InstallJigsaws` builds hooks for the core installer. Its `Cancelled` hook only reports the form's own `Cancelled` flag, which is set when the player presses Cancel or Escape. So once the system starts ending the game, the copy loop runs on until it finishes. I'll make that hook also return true when `EndingWithoutQuestions()` holds, so both paths stop the same way after the current jigsaw. The caller, `RunInstaller`, only clears `InstallPending` after `ExecDialog` returns, which is after the closing message boxes. A game ended there never stores that the installation happened.

I'll add an `OnInstalled` callback that runs right after `::InstallJigsaws` returns, before the picture is cleared and the form hidden. This lets the main window decide at that moment, with the result in hand. It should skip a failed run, and also a run that was cancelled while `form.Cancelled` is false, meaning the system ended it, not the player. Otherwise it clears the pending flag and writes NewInstall as false to the options store and the ini file. Tests should pin that the ini value reads "0" when the completion message appears, and that a system end mid-install leaves the installation pending.